The failure path of writeInPlace, taken when reserving space for the new bytes fails, produces a compiler warning about an ignored return value from ftruncate, and that breaks builds that treat warnings as errors. The file should compile cleanly without changing how that failure is reported.

When posix_fallocate returns nonzero, writeInPlace truncates the file back to before.size(), because reserving may have lengthened it, and then returns failure(reserved). The truncate result is discarded with a (void) cast. The ftruncate declaration probably carries warn_unused_result under fortified glibc builds, and GCC does not accept a (void) cast as silencing that attribute, so the warning still fires. I bind the result to a [[maybe_unused]] const int instead, which counts as using the value and keeps unused-variable warnings quiet.

I am not acting on the truncate result on purpose. The error the caller needs is the one from posix_fallocate. If the length cannot be restored, the file's existing bytes are still untouched, so a second error would add nothing. I extend the comment to record that choice. A test should force the reservation to fail and check that failure(reserved) is returned and the original bytes are intact. A build with warnings treated as errors should confirm the fix.